The benchmark and test helpers wait for the window's event loop by spinning on it, and the numbers that come out are hard to trust. CPU per song includes the time spent polling an idle loop, the lookup-and-walk and the downloads are reported as one lump, and the fake server's replies seem to sit waiting before leaving. I want waiting to sleep instead of spin, the walk's wall and CPU cost reported separately from the download's, and the fake service to answer as promptly as a real server. Then a regression in either phase shows up clearly.

Today `Session::WaitUntilIdle` in the benchmark loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` while `app_->IsBusy()`. The test fixture's `WaitUntilIdle` does the same with 20, and two `ActionsTest` cases repeat that loop inline with their own conditions. With nothing pending, that call returns almost at once, so the main thread spins. The benchmark measures the whole process's CPU, so `cpu_ms_per_song` counts this polling along with the work of the workers. `LookUpWalkAndDownload` also runs both phases under one stopwatch, so a slow walk and a slow download look the same.

I want the loop to block until something actually arrives. `processEvents(QEventLoop::WaitForMoreEvents)` sleeps until an event is posted. But the end of an action may not post anything the main thread sees, so `IsBusy()` could go false while the loop sleeps. A `QTimer` started at 5 ms, living for the duration of the wait, gives the loop a regular wake-up to recheck the condition without burning CPU in between. In the fixture I generalise this into `ServeWindowUntil(done)` with the existing 120-second guard. `WaitUntilIdle` and the two inline loops in `ActionsTest` then become calls to it. In those two tests the `IsBusy` assertion moves to after the wait. If the action ended early, the wait would run to the deadline and fail there, which is acceptable for a hang guard.

Splitting the phases means `LookUpAndWalk` and `Download` become separate calls. The 100-song benchmark then records `walk_s` and a walk CPU per song next to the totals, while `SetIterationTime` still uses the full wall time. The 200 MB benchmark just calls both in turn. I'll note in a comment that CPU includes the fake service's side of every TLS connection. Comparing the numbers against a real server needs that caveat.

The fake service's replies are small writes, and the comment I'm adding states that they wait for the client's ACK rather than leaving at once. That is probably Nagle's algorithm meeting delayed ACKs, and it inflates wall time beyond the configured per-answer delay. Setting `set_tcp_nodelay(true)` on the routes makes answers leave immediately, which keeps `wall_over_delay` meaningful.

One more thing in `Session`: it calls `Qt()` in the constructor body, but `window_` is a member and is built before that body runs. So the `QApplication` may not exist when the window is constructed. Holding `QApplication& qt_ = Qt()` as a member declared before `window_` fixes the order. To check all this, existing action tests should still pass through `ServeWindowUntil`. The benchmark should report walk and total figures, with the walk no greater than the total. Idle waiting should no longer dominate CPU per song.